The Python bindings for the graph client show no help text. Calling help() on GeometryValue, Envelope, InputQuantizationParameters, OutputQuantizationParameters, DatumTransformation, or on the ovraGeometryType and ovraQuantizeMode enums gives a bare signature and nothing else. The same goes for methods such as Envelope.empty and InputQuantizationParameters.WGS84_lossless. Users who work from an interactive session or an IDE cannot find out what these types represent or how to use them. Each registered class, enum and method should carry a docstring that matches the documentation already written for the Python API.

Today every registration in this file passes only the Python-visible name. Examples are py::class_<geometry_t, std::shared_ptr<geometry_t>>(m, "GeometryValue"), py::class_<Envelope>(m, "Envelope") and register_enum<ovraGeometryType>(...) with just its name-to-value table. The one static method, WGS84_lossless, and the one instance method, Envelope::empty, are also defined without documentation. So pybind11 produces objects whose __doc__ holds only its generated signature text. The need is simple: nothing here supplies the help text.

The neighbouring binding files are getting the same treatment. The error, query, search and apply-edits registrations all switch to passing a docs:: string. Examples are docs::Error, docs::GraphQueryDecoder_next_row and docs::ovraSpatialRelation. One related module includes a header that is generated from its .pyi stub. I expect the docs namespace here to come from the same kind of generated header, so the text lives in one place alongside the stubs and the C++ does not hold hand-copied strings that drift. I could write literal strings inline, which is what the raw PyMethodDef entries did for next_row. I will follow the shared docs:: approach instead, for consistency. The naming convention is the bare type name for classes and enums, and Type_method for members, such as Envelope_empty and InputQuantizationParameters_WGS84_lossless.

The concrete edits are small. I pass docs::GeometryValue, docs::Envelope, docs::InputQuantizationParameters, docs::DatumTransformation and docs::OutputQuantizationParameters as the third argument of each py::class_. I append the method docstrings to .def and .def_static. I give register_enum a trailing docstring argument for ovraGeometryType and ovraQuantizeMode. register_enum is shared with the spatial relation enum, so its signature has to accept that extra argument. That helper needs a look to confirm it forwards the text to the created enum's __doc__. I also still need to confirm that the file includes whichever header declares docs::. The def_readwrite fields I leave undocumented for now, as the neighbours do. The comment that `edit` is registered before `view` still matters, and the order of the enum entries stays as it is.

There are a few edge cases. The generated names must exist for every identifier I reference, or the build fails. That failure is at least loud rather than silent. The DatumTransformation comment notes that the wkt is deliberately not exposed, so its docstring should not promise a wkt attribute. That is a check on the generated text rather than on this code. Docstrings for the fields I leave unchanged in the parts I am not editing, such as the rest of OutputQuantizationParameters, can follow later.

A test should import the module and assert that __doc__ is non-empty for GeometryValue, Envelope, InputQuantizationParameters, OutputQuantizationParameters, DatumTransformation, ovraGeometryType and ovraQuantizeMode. It should do the same for Envelope.empty and InputQuantizationParameters.WGS84_lossless. Ideally it also compares each against the corresponding stub docstring so the two stay in sync. It should also check that enum members and their values are unchanged.